The tests that take a named semaphore wait on it with no limit. If the semaphore is stuck, because a leftover holder or a hang in the code under test, the test run hangs instead of failing. Each such acquisition in the tests should give up after a bounded wait and be reported as a test failure.

In the NamedSemaphore test, each of the worker threads calls mine->lock() 500 times while it bumps the shared counter. Afterwards first->lock() is called before the name is removed. Both calls wait forever. The surrounding code is moving away from unbounded waits: the settings store and the thread registry now bound their waits and report an internal error. That makes an unbounded lock() in a test the one place where a stuck semaphore still turns into a hang. I replace each call with ASSERT_TRUE(...->lockFor(10000)). Ten seconds is far more than any real contention in these tests needs, so a failure means something is really stuck.

Inside the thread lambda, a failed ASSERT_TRUE only returns from that lambda. The thread then stops without having taken the lock, so it cannot leave a lock held. The same swap belongs in the registry and leftover-objects tests, which take a semaphore as a holder. The test still checks that the count reaches 2000 and that a removal is noticed.